When the grid's cells have to fit their lines of text, a very large chosen font size or an odd font measure (zero, negative, or enormous line heights) makes the fitting misbehave. The size drops one point at a time, which can take a huge number of font measurements. The row and grid height arithmetic can also overflow an int. Fitting should stay quick for any chosen size, and it should always produce a usable grid whose total height fits in an int.

FitCellLines currently computes the needed row height as lines times the measured line height plus CellLinePadding, all in int. If the measure returns something near the int maximum, that product overflows. The rows built from it, multiplied by the number of periods and separators, can then also overflow the grid height. The shrinking step is a plain loop that decrements fit.points while the lines don't fit the lessonRowHeight share. With a chosen size near the int maximum, that means billions of lineHeight calls. I'll do the multiplication in long long and saturate the result at a cap: the int maximum divided by 256. That keeps the whole grid height an int for any period and separator count the grid realistically has. Clamping only the final grid height would leave the intermediate row values wrong.

For the descent I'll binary search between smallest and chosen minus one for the largest size that fits, falling back to smallest. The condition gets checked at the chosen size first, so a size that already fits is kept unchanged. This relies on line height growing with size. A non-monotonic measure might give a different answer than the linear walk, but a sane font is monotonic. Tests should check several things across degenerate windows (zero, negative, one pixel) and across twice, zero, negative and huge measures: the result stays between min(chosen, 9) and chosen, rows and columns are at least one pixel, the grid height fits in an int, and measurements stay few (at most 40). A huge chosen size must still find the same largest fitting size that a point-by-point walk would.